The logging macro PH_LOG has to work as a single statement. Today it may not be safe as the body of an unbraced if/else: it can take the else that follows it, or run its streamed pieces even when the record is filtered out. It should work like one expression, skip its arguments when the level is filtered, and still emit a record (possibly empty) when nothing is streamed.

PH_LOG(module, level) starts a stream that the caller adds pieces to with <<. The usual way to build such a macro, an `if (enabled) ... stream` with no braces, has a dangling-else problem. An `else` the caller writes after the log line binds to the macro's hidden `if`, and the caller's branch never runs. A filter check placed in the wrong spot also lets piece expressions run for records that are thrown away, which costs time and can cause surprising side effects. I will rework the macro into a single expression, probably the ternary/voidify pattern: if filtered, nothing is evaluated, otherwise the stream is built and the record is written at the end of the full expression.

The test should pin down each of these behaviours. Looping over true and false with an unbraced if/else must reach the else. A counting lambda must run once for the taken record and not at all for a kTrace record under "paneHost=5". A bare PH_LOG at kSevere must give an empty record. The integer piece is expected to render as "0x1", which is the existing hex formatting, and exactly two records should reach the file.